The test asserting that judgement texts in the report never shrink below nine points fills every field of the inspection data with maximum-length values. It still leaves the work record empty, though. A fully filled work record should also be covered, because its text shares space on the page and could push the font size down.

Right now the ReportVerdict test JudgementTextsAreNeverBelowNinePoints takes a set and fills the notes with sixty-character strings. It sets the odometer to 9999999 and the torque to 999, then builds ContentOf(set) and widens the shop name and address too. The work record on the set stays at its defaults. So the worst case the test claims to cover is not really the worst case: whatever the work record adds to the report never appears in it. A layout that only overflows when work details are present would still pass.

I am extending the same worst-case setup rather than writing a separate test. The claim is about everything on the page at once, so the fields need to be filled together. In set.work I set both pressures to 450 kPa and mark all four torque checks true. I use sixty-character wide-glyph strings for the wrench, each tyre's brand and every damage line, give each tyre a tyre code with BroughtIn origin, and fill done with true. The existing nine-point assertion then pins the behaviour with all of this present.